The PNG writer tests make several separate expectations about a single outcome: that a decoded picture is non-null and opaque, that a failed write returns the expected error, and that the folder is left untouched. Each of these outcomes should be checked in one combined assertion, so the tests read as one claim per outcome, as the other test files in the suite are doing.

Right now DecodesToThePicturesOpaquePixels checks two things in a row: ASSERT_FALSE(decoded.isNull()), then EXPECT_FALSE(decoded.hasAlphaChannel()). The failed-write loop in AFailedWriteSaysWhyAndLeavesTheFolderAsItWas makes five checks. It expects the error to be non-empty, expects it to match c.says when one is given, and then checks three folder facts: the existing file's contents, that "sub" is empty, and that the folder holds exactly two entries. Each of those is really one fact about an outcome, so I fold them together. For the decode, I join the null and alpha checks into one ASSERT_FALSE over their OR. That makes the alpha check fatal too, so the test stops before comparing pixels, which is fine. For the error, one EXPECT_TRUE with an AND, streaming the error text. For the folder state, one EXPECT_EQ between a std::tuple of contents, is_empty and the directory count, and a tuple of QByteArray("old picture"), true and 2. A failure then prints every field at once.

I considered a custom matcher or a helper, but the tuple comparison is already how the neighbouring files are being rewritten, so it fits the suite. One point to watch is the directory count: std::distance returns a signed difference type, and the literal 2 is an int. That still compares fine inside std::tuple's operator==. SCOPED_TRACE stays on each case, so a failure still names the path. Apart from the alpha check becoming fatal, what the tests check does not change, only how the failures are reported.